After an undo or redo from the ROM's write history, the "Anbindungen" window and the band of neighbour maps drawn around the open map can keep showing stale connections or neighbour grids. Both should show the ROM's state right after every history step, and the band should also update right after connections are saved.

Today a history step that does not reopen the map calls refreshBlockEditor and then refreshCurrentTab inside runCommand. The Anbindungen window reloads only through separate handlers on TVerlaufForm's undoRequested and redoRequested. The MapTab keeps its cached m_band until mapOpened resets it. A step can rewrite the open map's connection pointer, for example a way back written from a neighbour, or change a neighbour's grid. In that case the band stays stale, and the window's reload is a side path that the main history handling does not control. I want the history step to bring every view up to date in one place: call m_anbindungen->Laden(), then a new MapTab::neighboursChanged(), then refreshCurrentTab(), all inside the same runCommand.

neighboursChanged resets the band and refreshes only if the tab is visible. A hidden tab redraws on its next refresh anyway. The old undo/redo connections go away, so Laden does not run twice. Saving in the Anbindungen window also emits a signal, and the band follows it. A test should undo a connection save and check that both the window and the band show the old table.